When a GUI sends a new "go" while an infinite search is still running and no "stop" came first, the engine should still answer the running search with its own bestmove, then run the new search and answer that too. It should also log that it stopped the old search. GUIs expect exactly one bestmove for every go.

The UCI transcript test already covers "go" with no limit running until "stop", and it checks the stderr warning about a missing time/depth/node limit. What it does not cover is a second "go" arriving while an infinite search is still in progress. The go handler probably either starts a second search alongside the first or drops the first one without printing its bestmove. Either way the GUI gets the wrong number of bestmove lines. The fix is for go to notice the active search, stop it and join it so its bestmove goes out, log "uci::go(): search still running, stopping it first", and only then start the new search. Doing this inside go, rather than rejecting the command, matches what GUIs assume.

For the test, I extend GoAloneRunsUntilStop. It sets position startpos, sends go infinite, waits for "info depth 2" so the search is definitely running, then sends go depth 2. It collects two bestmove lines plus whatever sync drains, expects exactly 2 bestmoves, and expects that log line in the error log.